Each stress period, the recharge writer builds fresh text buffers for the arrays it formats on the helper thread, then throws them away. Over a long run this means allocating and freeing the same large buffers again and again. The buffers' memory should be reused across stress periods instead.

Right now write_recharge_files declares a local array of seven TextBuffers, sized by kBlocks. Only the last four, from kFirstAside onward, are ever filled, by the worker's posted lambda. They die when the function returns, so every period regrows them from empty. Recharge already lives through the whole stress-period loop and owns the SideWorker. So the simplest fix is for it to also own four buffers and pass them in next to &worker_. I'll store them in a small struct holding just the aside slots. A static_assert ties their count to kBlocks - kFirstAside. An accessor maps block k to slot k - kFirstAside.

Buffers now carry over between periods, so each one has to be cleared before format_rows refills it. Otherwise the text would pile up. Other callers probably pass no buffers. In that case I turn off the worker path and keep the inline write_rows path, which never touches the buffers. A test should run two stress periods and check that RARRAY.OUT shows each period's arrays exactly once, byte-identical to the serial path.